Today, when the game gets a termination signal (SIGTERM, SIGINT or SIGHUP), it does not end promptly and cleanly. SDL turns SIGINT and SIGTERM into a close request, so the game sits on the "Thanks for Playing" page waiting for input. A signal to end should save the settings and score table and end with status 0 within a second, without showing the closing page.

Right now SDL installs its own handlers and turns SIGINT and SIGTERM into a close request. The game treats that like the window's close control and ends up on the closing page, which waits for input. A session manager or a plain kill expects the program to go within a second or so. I want the game to handle the three signals itself. CatchEndSignals only notes which signal arrived, and a second signal of the same kind ends the process at once. EndSignal reports the number. The platform start sets SDL_HINT_NO_SIGNAL_HANDLERS and clears any noted signal. The frame loop checks EndSignal and takes the normal save path, but skips the page. Noting the signal and acting at the next frame keeps the saving out of the handler. The replay commands do not call CatchEndSignals, so they still end at once like any other program.

The test feeds input that only moves the mouse, so without the signal the program would wait on the page. It raises each of SIGTERM, SIGINT and SIGHUP, runs one EndFrame, and expects ProcessEnded with status 0. Setup.ini and scores.dat must exist, no "Thanks for Playing" text may be drawn, and fewer than 1000 virtual ms may pass. The test tears down between the three signals so each run starts fresh.